The RichTextBox reader test checks that formatting stays inside its RTF group, but it never shows that \plain resets character formatting. The last run reaches \plain with little set before it, so the test would still pass if \plain did nothing. I want the test to prove that \plain really clears colour, bold and size that were set earlier.

In FormattingStaysInItsGroup, the RTF currently ends with `\cf7 v\plain u`. The only thing active before \plain is \cf7, a colour index the table lacks, and that colour already leaves no foreground brush. Bold was cleared by \b0, and the size stays inside the closed group. So the final "u" never has any formatting that \plain would need to undo. A reader that ignored \plain would pass just as well. The test also checks nothing at position 5.

I'll change the RTF so that \cf0\b\fs40 come right before \plain, giving the red table colour, bold and a 40 half-point size. The text stays "xyzwvu", so the existing checks at positions 0–4 and selColor are unaffected. Then I'll assert at position 5 that there is no ForegroundBrush property, the weight is QFont::Normal, and the point size is not 20. I use "not 20" rather than an exact default because the box's default size probably depends on its font. If the reader fails any of these, the test will expose it, and the reader may then need a fix.